Loading a large list into the grid is slow and uses a lot of memory. Every row line is cut into fields and copied into separate cell strings up front, even though only the rows on screen, or the rows being edited, ever need their cells. A whole sheet should load for little more than the cost of holding its lines. Everything read back must stay exactly as it is now: cells, row lines, whether a row is blank, and row numbers, under any line content and any column layout.

Today the model holds `cells_` as a list of string lists, one full row of ColCount strings each. `ListToGrid` runs `SplitToFields` on every line and copies the shared `Fields` array into each row through `rowCells`. It also writes the row number into column 0. `RowLine` and `IsBlankRow` then walk those cells back. For a big sheet this means one QString per cell, which is the cost I want to avoid.

I'll make each row a `GridRow` that can hold either its cut cells or the original line, plus a pending number and width. I'll keep the rows in a mutable `std::vector`, because a const read of a cell has to be able to cut the line. `rowCells` keeps its signature but goes through `splitRow`, so existing callers see no change. The grid helpers stop touching cells directly. `ListToGrid` calls `setRowLine`, `NumberRows` calls `setRowNumber`, and `ClearGrid` calls `clearRowData`. `rowLine` and `isBlankRow` answer from the line where they can. One example is a plain line with exactly one field per column, no comment and no trimmed ends, whose joined result is the line itself. The other route would be to cut lazily inside `data()` only, but a const reference from `rowCells` must stay valid, so every row needs its own storage once it is cut.

The tricky part is staying exact. The line keeps its fields only under the column shape that was in place when it was stored. Any change to ColCount or FixedCols must therefore cut every pending row first, which is what `splitAll` and the helper for removing a column's cells are for. Fields past FieldCount or past the last column are dropped. An empty line still means one empty field. A comment after "'" and blanks of both widths at the ends are trimmed as SplitToFields trims them. Cutting must not touch the shared `Fields` array, since a caller may be reading it while a row is cut. The number is right-aligned text only when a width is given.

A test should fill grids from random and edge-case lines under several shapes. It should compare the row line, the blank check and the cells against cutting everything at once, both before and after the rows are cut, and run QAbstractItemModelTester over the model.